When I type into a sun-blind setting or rotation element or a long-press element, the text is rewritten under the caret as I type. Typing a "-" into a number row also gets treated as a failed number and reset to the device value. Typing should be left alone until the field is left, and the normalised form (with the decimal separator) should appear then.

Right now txtNcielement_Change writes the composite as each key comes in, through longPressElementChanged or sunblindElementChanged. rowHandling's Sunblind case then splits the row text and writes both the setting and the rotation back into the elements. That overwrites whatever the user is halfway through typing. For number rows, a lone "-" does not parse, so the row is reset to the device's value while the user is still typing. I will detect typing by checking whether form_.activeControl() is the element itself, and keep that index in typing_. The new showSunblindParts then skips the element being typed into. I will add txtNcielement_LostFocus, wired up in connect, to write the normalised form once the element is left. longPressElementChanged gets a typing flag so it can hold back its own rewrite.

I am keeping the composite update on every keystroke, so the row's text and its mark stay current. Only the write back into the focused control is deferred. For "-" in a number row, I will set the row mark directly and return, instead of calling mark. typing_ must go back to -1 after the change handler, or later programmatic updates will be skipped too. I am renaming sunblindElementChanged's parameter to element to match what it receives. Tests should pin down four things. Typing "1," into a setting element keeps that text while the rotation element still updates. Losing focus writes the separator form. Entering "-" marks the row and does not reset it. Sun-blind text with fewer than three parts still throws.